When the diagnostics window moves to a monitor with a different DPI, or starts on a high-DPI screen, the Log Files page keeps its log text font at a fixed 14-pixel Courier New. The text then looks too small or too large next to the rest of the window, which already rescales. The log view's font should follow the DPI the page is shown at, both when it first opens and whenever the DPI changes. The other pages and the tab strip should behave the same way.

Right now the Log Files page builds its font once in OnInitDialog with CreateTextFont. That gives a Courier New with lfHeight 14, stored in a Misc::GdiObject and sent to IDC_LOG_TEXT with WM_SETFONT. Nothing ever rebuilds it, so the size is tied to 96 DPI. The System and Applications pages hard-code a -12 Consolas font in Build, and the tab font reads LOGPIXELSY from the screen DC rather than from the window's own DPI. SizeDialog already has a per-window Dpi() and an OnDpiChanged hook. The main dialog can push the DPI to each page through ApplyDpi. So the clean fix is to describe each font at 96 DPI and let a UI::ScaledFont rescale it, instead of calling MulDiv by hand in every page.

For this page I turn CreateTextFont into a function that only returns the LOGFONTW at 96 DPI. I keep a std::unique_ptr<UI::ScaledFont>, created the first time OnDpiChanged runs and given SetDpi after that. OnInitDialog then just calls OnDpiChanged(Dpi()), so the first load and later changes take the same path and re-send WM_SETFONT with a redraw. I make TextFont() return nullptr until the font exists, which probably matters if anything reads it before init.

The header needs <memory> and the override. COrvoDiagDlg has to forward the DPI to its three pages and rebuild the tab font from the DPI it is given. A test should check that after a DPI change TextFont() returns a font whose height is scaled from 14, and that the edit control reports that same font.